The clean-up sets applied to the exported meter picture at three-quarter and half size, Cleanup75 and Cleanup50, have no test that states what each set is meant to paint. A wrong entry in the production table could slip through: an off-by-one corner row, a painted meter body, or a covered test lead. I want tests that describe each set from the design, region by region and independently of the table. They should check the set's size, how many pixels each region paints, and the first and last rows it paints, so that any departure from the design fails clearly.

The test file already has helpers for exported pictures, a `lanczos` wrapper and `pixelsOf`, which turns a clean-up set into the list of (x, y) pixels it paints. Nothing pins the contents of `exporting::Cleanup75()` and `exporting::Cleanup50()` against the intended shape. A check that compares a set with the same table it comes from would agree with any mistake in that table. So the expected values have to be written out from the design: which parts of the picture get painted over, and which stay untouched.

I'll describe each set as named rectangles that together cover the whole picture. The top rows get painted in full. The left and right edge columns are painted below them. Each of the four corners of the meter body is a small staircase. The meter body itself must stay empty. Below the body is a strip that is painted everywhere except at the two test leads. For each region the test counts the painted pixels inside it and records the first and last painted rows, using -1 for both when none are painted. Counts catch missing or extra pixels. The row bounds catch a staircase that is shifted up or down while keeping the same count. The total number of painted pixels is checked too. Because the main regions tile the picture, a stray pixel cannot hide between them.

The rejected alternative is to list every expected pixel. That would be exact, but it would be a second copy of the table. It would be as hard to review as the table itself and would say nothing about intent. Regions with names like "meter body" or "red lead" carry the design in the failure message, because every region's expectations are tagged with the region's name.

At three-quarter size the set is 76 by 148. The top three rows are painted across all 76 columns. The edge columns run from row 3 to row 147. The corners are not symmetric. The top-left corner paints 4+3+2+1+1 over rows 3 to 7, while the top-right corner paints 4+3+2+1 and stops at row 6. The bottom-left corner paints 1+1+2+3+4+5 over rows 126 to 131, and the bottom-right corner paints 1+1+2+3+4 starting at row 127. The test has to state those differences explicitly and not assume mirror images. The strip from row 132 to row 147 covers columns 1 to 74, leaving out the leads at columns 38–39 and 57–58. That gives 37+17+16 painted pixels per row over 16 rows.

The half set is 50 by 98. Its two top rows are full. The edges run from row 2 to row 97. All four corners are symmetric: 2+1 at the top over rows 2–3, and 1+2 at the bottom over rows 85–86. The strip covers rows 87 to 97 with single-column leads at 25 and 37, which gives 24+11+11 painted pixels per row over 11 rows.

I'll assert the width and height first with ASSERT_EQ. If the size is wrong, the region rectangles no longer mean anything and the remaining failures would only be noise. The two lead regions sit inside the strip and are checked only for being empty. The totals are written as sums of the region terms, so a reader can see how each one is built.